The command-line converter takes only local files. Give it a web page's address and it cannot turn that page into text the way the window's reader can. It should accept http addresses next to file paths and write each page's main article under its headline, without menus, cookie notices, sidebars or comments. A `--whole-page` option should keep everything on the page. An address the server refuses should be reported with the server's answer, and the other inputs should still be written. This lets pages be batch-converted for listening, not only files.

Today the converter reads each argument as a path and writes its document with the chosen `--format`. An address probably fails as a missing file, or gives a vague error. The window is gaining an Open Web Address item, link drops and article extraction. So the document reading already knows how to pick a page's article. What the converter lacks is fetching the address and passing the result to that same reading, so it keeps the article and drops the surroundings. I want one path for page reading, not a second extractor inside the converter. That way the window and the converter name the article the same way, and its headline becomes the output file's name like any other document's title.

The failure cases matter most. A 404 must not be silent or fatal to the batch. The converter names the address and the server's status line, says it was not opened, still writes the good page, and exits with 1. Those two items in the message need to match a local file that cannot be opened. Under `--quiet` that message still comes out, because it is an error. `--whole-page` turns extraction off, so the cookie notice and the body text both survive. That probably needs a matching option in the shared reading, not a converter-only flag. Fetching has to stay bounded so a hung server does not stall the run. I still need to check how the window's fetch handles timeouts before I reuse it.

The test uses the local test web server serving the pages fixtures. It converts news.html together with a missing gone.html. It expects exit 1 and the exact 404 message, and exactly one file named after the headline. That file should start with the headline and the byline and contain no "cookies". A second run with `--whole-page` into its own folder must exit 0 and contain both "cookies" and "Penmoor".